The passing-keyboards test on sway runs the real game and only checks that no virtual keyboard ends it by a signal. That check is weak, because xkbcommon crashes only some of the time when SDL asks it about keys in a layout it does not know yet. A run can pass even when the guards between SDL and xkbcommon never answered a call. I want the probe program to have a "keyboards" scenario in two modes: waiting at a console prompt, and looping like the game's flight. On request it should report how many calls the guards have answered, so the test can require that they answered some.

The probe has a flight loop, Fly_For_Ever, that checks Key_Hit, reads and prints any key, and moves a black dot along the middle row, clearing to white when it meets its own trail. It never returns and never reads the console. That suits "poll", but the new scenario must keep flying and still answer a question typed on its console. So I move one iteration into Fly_Step, which takes the size and a column X by reference. Fly_For_Ever becomes a loop around Fly_Step and behaves as before.

The keyboards scenario opens the window, clears it to white and prints "ready" so the test knows when to start keyboards. In "prompt" mode it blocks in Console::Get_Integer. In "flight" mode it polls standard input with a zero timeout and runs Fly_Step while poll returns 0. Once input is ready, it reads the number. After each read it prints "mended N", taking N from Xkb_Guard_Mended_Calls in the xkb_guard header.

I prefer this to a second thread or a count printed on every step. The test gets one answer when it asks, and the flight mode stays single-threaded like the game. I include poll.h and the guard header only off Windows, and the scenario sits inside the existing non-Windows block, like "streams". The header comment gets a line for "keyboards M".

Some edges need care. If poll fails and returns -1, the loop stops flying and falls through to Get_Integer. On end of input poll reports readiness, and what Get_Integer does then still needs a look. The scenario never ends by itself. It relies on the window thread ending the process with its report when the window closes, even while the main thread sits in a console read. The platform's End_Process now exits at once off the main thread because glibc's exit would wait on standard input's lock.

The test should wait for "ready" and pass twenty keyboards in each mode. It should require that every keyboard typed without error, then ask for the count and require it to be above zero, with -1 if the probe does not answer. Finally it should require that the probe is not ended by a signal and ends with its report when its window closes.